Batch solving of propeller drives does redundant work that shows up in sweeps and reports. Every solve recomputes the motor's thermal resistance and its first-pass winding resistance, even though all problems in a report share the same motor and air. Every heating pass rebuilds the whole drive balance and copies all of it back into the SIMD lanes. Every thrust call recomputes the propeller's size factor and pitch-ratio peak with pow and atan, though a sweep keeps asking about the same few hundred propellers. Please remove this repeated cost. Results must stay identical, bit for bit.

Today DriveBalance stores Rt_ and C_ already folded together in its constructor. Each heating pass therefore calls BalanceOf to build a new balance, and LoadFactorRelaxation::Restart copies it in. After every scalar round that does not end the solve, SolvePropDrivesWith calls the full ToLane, which rewrites every lane field: Kp, Va, P, the load-shape terms, loadPrefix, Np, Kv2, B and B2. None of these change after the lane is filled. PropDriveSolve also builds its HeatingLoop from the raw problem, so MotorThermalResistance and ResistanceAt run again for every problem. PropThrust computes z with std::pow and then calls PropShapeEfficiency, which runs pow, atan and pow on P/D for every call.

For the balance, I split the constructor. DriveBalance keeps wiring_ (Pm·Rc·Sc·Ne), battery_ (Pm·Re·Pc), supply_ (V·Sc·Pc·Ne), Io_ and drivePrefix_ (Kv·G·gearboxEfficiency·Sm·Pm), plus Pc_, Ne_ and Sm_ as ints. A SetResistance(R) method then recomputes only Rt_ and C_. The bit-exact requirement limits what I can factor out. Rt was Pc·R·Ne·Sm + wiring + battery, evaluated left to right. C was the prefix product times (supply − Io·Rt). So the stored pieces must be exactly the leading subexpressions of those formulas, in that order. The first Rt term depends on R, so it stays fully recomputed with the same operand order. Restart then takes R instead of a whole balance, and BalanceOf is used only at construction.

For the lanes, I split ToLane. StateToLane writes only g, lastStep, round, effectiveConstant, rpm, settleTried and, through ResistanceToLane, Rt and C. The batch loop uses it after a scalar step, because a restart can change the resistance. The full ToLane stays for first filling a lane. I need to make sure FromLane reads back nothing else that a scalar step could change.

For heating, the companion HeatingLoop gains a Start struct holding Rth and R, a static StartOf, and a constructor that accepts a Start. I add a PropDriveSolve overload that takes a Start. The batch loop keeps a one-entry memo, HeatingStarts, keyed on the exact bits of heating, Ta, K, Wm and Rm, because problems in one report usually share them. Keying on bit patterns rather than on == handles NaN and −0 correctly: equal bits always give equal results. The public SolvePropDrive path keeps computing its own start.

For the propeller factors, the inputs are not a single repeated value, so I use a thread_local direct-mapped table of 2^11 entries. Each entry is keyed by the bits of Tc, P and D, using a multiplicative hash that takes the top 11 bits. A collision just recomputes and overwrites the entry. Thread-local storage avoids locking in parallel sweeps. An ordinary hash map would be heavier, and the table only has to cover the common working set. I split PropShapeEfficiency into ShapePeak and ShapeEfficiencyWith so the cached peak goes through the same multiply as before. The public function stays the same in behaviour. The entry needs a known flag because an all-zero key is a valid input.

Tests should pin bit equality. For thrust, use more propellers than the table holds, requested in shuffled order so collisions and evictions happen. Include P = 0, P = −0, NaN pitch and a tiny Tc. Compare the efficiency bits against the formula written out directly in the test. For the drive path, batch and plain solves should still agree bit for bit over several heating passes. That probably still needs a look to confirm existing tests cover it.